In the ServerClock scripted-answers test, the label of the case with the event "N40/400" says the position after the wanted one is watched for "without being named again". That reads as if it were never named, yet the script names 400 in that same event. The label should describe the case truthfully and briefly, and the note on the slash should be tidier.

The case script is "0 W5000; 0 A; 10 R10; 10 N40/400; 41 L ?0; 42 L ?1; 42 A; 45 R43 =43; 403 L ?0; 404 L ?1". The N event carries two numbers split by a slash, and the parser reads the second through the `after` lambda. So 400 is named as the next position right there, next to 40. The asks at 42 and 404 show each position being asked for when due, not on the 100 ms pace. The current label, "the one after it is watched for from there without being named again", hides that 400 was named up front and makes the case look like it tests something else. I'll change it to "a wanted position is asked for when due, not only every 100 ms; so is the next named".

I'll leave the script alone, since its timings already pin down the behaviour. The separate comment below `slash` just says what the slash marks, so I'll fold it into a short trailing comment on that line. The parsing itself stays the same: `after` still returns its fallback when there is no slash. This is wording only, so the expected outcome of each case should not change.